The operation windows being moved onto our input controls need several behaviours they cannot express today. A form cannot replace the wording of a single built-in check, such as "首次买入日期应为日期！" for a date edit, or show that refusal in a warning box rather than an error box. It also cannot turn the kind check off. Reading a field as an integer silently drops a fraction. Combos cannot keep their items sorted. Buttons cannot end a dialog with a result, and Esc does nothing. Every MDI window gets a sizeable frame. Forms have no on-show hook and no quick way to clear their fields. All of these are needed so the windows behave as users expect.

Today the validation path splits the refusal in two. `ValueMessage` returns only a string, and `ShowRefusal` works out the box kind separately. It uses the empty kind only when the value is empty and a custom empty message is set, and Error in every other case. That works while only the empty message can be customised. Once any check can carry its own text and its own box kind, the kind has to travel with the message. Otherwise `ShowRefusal` will pick a kind that does not match the text it shows. So I turn the value check into one that returns a small refusal: a message plus a `MsgKind`. `BuiltInRefusal` answers both for the empty case and the value case. `BuiltInMessage` just takes the message from it, and `ShowRefusal` takes the kind from it.

On the edit, I want a per-check override rather than a second map of kinds next to a string-returning check. A single vector of (check, refusal) pairs is small and easy to look through. Setting the same check again replaces the entry instead of appending a duplicate. The Empty check already has its own storage on the input base, so `SetCheckMessage` sends that case to `SetEmptyMessage` and does not keep a second copy. For this to work, the rule checker must report which check refused and not just the text. `ValueRefusal` therefore calls `CheckEdit`, matches its `Check` against the overrides, and falls back to the standard message with Error. The kind check also needs an off switch in the rules (`CheckKind`). With it off, a number edit must still enforce its range, and I should confirm the rules checker honours that.

`GetAsInteger` currently does a range check on the float value and then casts. So "3.5" comes back as 3 with no complaint, which can quietly store wrong data. I make it refuse any value that differs from its truncation, with the same message as an out-of-range value. If the form replaced the kind check's text, that replaced text is what gets raised, so a form speaks with one voice. `GetAsFloat` should raise the replaced text too. The implementation file will need `<cmath>` for this.

For the combo, appending always at the end becomes an insert that returns the index. When the combo is sorted, an item goes to its place in case-insensitive text order. Turning sorting on must reorder the existing items and keep the current selection on the same item. I also have to be clear that "select first" means first in sorted order.

The button gets an optional modal result. When none is set, it defaults to Ok for Confirm, Cancel for Cancel, and None for other buttons. A dialog closes only after OnClick returns normally, so an exception in OnClick keeps the dialog open. Esc presses the form's first enabled button marked Cancel. The form gains a border style, and `ShowAsMdiChild` turns it into frame flags. Dialog gets minimise and system buttons, Single gets those plus maximise, ToolWindow gets the system button only, and every style except Sizeable fixes the size. The form also gains an `OnShow` event fired from `showEvent`, and helpers to clear every edit (OnChange fires, no OnValidate) and every static text. Closing has to go through the MDI frame when there is one, because closing only the form would leave an empty frame.

Tests should pin down these behaviours:
- A replaced kind message is shown in the chosen box kind.
- An Empty override lands in the empty message.
- Setting an override twice keeps only the last one.
- `GetAsInteger` on "3.5" raises the kind message.
- Sorted insertion ignores case and keeps the selection.
- The modal-result defaults hold.
- `CancelButton` skips disabled buttons.
- Each border style produces the expected flags and a fixed size.